The command line of brennmark-cli is fussy and not safe to get wrong. Global options work only before the command, and a command's own options are read by the command after the serial port has already been opened. A typo in an option can therefore touch the unit before it is reported. I want:

- the whole command line checked before the port is opened;
- options accepted anywhere before "--", in the form "--opt value" or "--opt=value";
- short flags that can be grouped;
- negative values such as "-1.5" still read as values;
- --json, --quiet and --verbose;
- -V for the version;
- the port taken from BRENNMARK_PORT when none is given.

Right now main walks argv by hand. It handles --help/-h, --version/-v, --port, --simulate, --model, --firmware and --trace. It rejects any other argument that starts with a dash and stops at the first word, which it takes as the command. Everything after that word goes to the command as a raw Args vector, and the command picks its flags out with takeFlag and takeOption while it runs. For a command that needs the unit, session.connect runs before command->run. So "set volume --frobnicate" or an option with a missing value is only found after the line has been opened. That ordering is the real defect. The position rules ("global before, command after") are a usability cost on top of it.

I'll split reading from acting. A reader goes through all of argv first. It sorts the arguments into global options, command options and plain words, and it treats "--" as the end of options. The obvious alternative is to keep the current "stop at the command word" approach and pass the tail to the command. That can't put an option before the command, and it still leaves validation to run(). Instead, a long option's spec is looked up among the globals first and then among every command's declared options. Whether the chosen command actually accepts it is checked once the command word is known. That lets "--json status" and "status --json" both work.

Values are the tricky edge. Many arguments here are signed numbers such as "-21", "-1.5" or "-0.6", so an argument counts as an option only if the character after the dash (or after "--") is a letter. An argument like "-=0.5" is still a word. An option that takes a value consumes the next argument whatever it looks like. An inline "=" on a flag that takes no value is an error. Grouped short flags such as -vq map through their short names. Because -v now means verbose, the version moves to -V.

After reading, the output mode has to be set before the first error is reported, so that --json also covers errors in the command line itself. --help combined with a known command word prints that command's help; otherwise it prints the program help. BRENNMARK_PORT is used only when --port is absent and --simulate is not set. The --port/--simulate conflict applies only to an explicit --port. While I'm here, the model and firmware values should be validated (de1/za2 and A/B, in either case) instead of being passed through unchecked.

The ordering after that is: open settings, call the command's check with an Invocation (args, flags, values, json), connect only if the command needs the unit, then run. This has consequences elsewhere:
- Command needs a declared list of options, a check step, and a needs kind in place of needsUnit.
- The commands stop using takeFlag/takeOption and read from the Invocation instead.
- Help text changes its usage line to "[OPTION]...".

Tests should pin down several things:
- Options work on either side of the command.
- "--opt=value" and "--opt value" give the same result.
- Negative numbers and "--"-protected words stay arguments.
- Grouped short flags and -V work.
- An unknown option, a missing value or an option the command doesn't take all fail with the usage exit code, and no port is opened.
- Errors come out as JSON under --json.
- BRENNMARK_PORT is overridden by --port and ignored with --simulate.